The consignment import in the import-consignments dialog runs on the GUI thread. It reports through its own pair of callbacks and keeps the window alive by pumping events from its status callback. The confirmation question is asked from inside the import, and the "no DN batch" warning only appears after the import has been entered. I want this import to report progress the same way as the reset and earlier-edition imports, so that the dialog can run it as a background job. The batch check and the question should happen before any work starts.

Today `ImportConsignments` takes a `CsnImportProgress` made of two optional std::functions, `status` and `percent`, and checks each one before calling it. It first writes `nextcsnsaleno` into `prefer`, then selects the DN batches and returns `NoBatch` if there are none. After that it calls Confirm, and only then does it do the transactional removal, copying and matching. The dialog builds those callbacks itself, calls `QApplication::processEvents` in the status one, and sets the wait cursor inside the confirm lambda. All of that ties the import to the GUI thread. The other importers are moving to the shared `ui::Progress` type, and this one should follow.

I'll switch the parameter to `ui::Progress`. `say` becomes `P.step`, the per-mark percentage becomes `P.position(pct, 100)`, and the final value becomes `position(100, 100)`. This probably relies on a default-constructed Progress being harmless, because the header default stays `= {}` and the null checks go away. That needs a look. I'll also split the prelude out as `PrepareConsignmentImport`, which writes the next sale number and reports whether a DN batch exists. The dialog can then warn and ask its question up front, before handing the work to a `ui::JobRunner`. The selection query gets its own helper so both places use the same text.

`ImportConsignments` still calls the prepare step and re-queries the batches, so it keeps its documented contract: `nextcsnsaleno` is written first no matter what, `NoBatch` is returned when there is no batch, and Confirm can still decline. The cost is a duplicated update and select when the dialog has already prepared, which is harmless. The dialog side needs the runner's status and gauge wiring plus a `jobFinished` handler that restores the cursor and shows the message. Tests should check that prepare writes the value even without a batch, that it returns false when there are no DN batches, that positions run up to 100 of 100, and that "Completed" is the last step reported.